The span count in SpanBatch is called spanCount. The name is awkward next to the spans vector, which always holds Capacity entries. Readers can take spanCount for the vector's size when it really means how many entries are in use. Rename the count so it plainly means the filled prefix, and keep the batching behaviour exactly as it is.

SpanBatch keeps a vector of Entry sized to Capacity up front. Only the first spanCount entries are live, and Spans() returns exactly that prefix. The vector's length is room to fill, not the number of spans. So spanCount reads like a second name for spans.size(), and that invites someone to resize or bound-check against the wrong quantity. Calling it `used` says it counts the occupied prefix. I'm renaming it rather than shrinking the vector to fit. The fixed size is deliberate: the existing comment says it lets ShadeSpan append a one-point span without checking room.

Every reader and writer has to move together. That means SortByColumn's resize, the reset and early return in FlushBatch, both append paths in ShadeSpan, and BatchFoundSpans, where the local counter also becomes `used` to match. I'm touching up the nearby comments at the same time. Behaviour shouldn't change, so existing batching tests should pass unchanged.